The table-file tests have grown repetitive. Three of them separately check that what the tables window holds goes out as the right bytes: a capture tacked onto the exact-bytes test, a test for a date of another locale, and a loop over additional-payment months. They overlap, and each change to the file layout means touching several places. I want one test that restores a file and captures it again, checking that the bytes match, that a foreign date is kept, and that the month survives an old-layout file. The suite should stay as strict with fewer, clearer cases.

Right now ReadsAndWritesTheExactBytes does two jobs. It parses and formats fixed bytes, and then it builds an MMODULE by hand, with LoanInputs and a FirstPayDate from ShortDateText, and compares the captured output with Line1 using a quoted date in field 6 and "12" in field 15. Then KeepsADateOfAnotherLocaleAsStored restores a file dated "31/02/26" and checks that capturing it gives back the same bytes. After that MonthOfTheAdditionalPaymentsBothWays loops over months 4, 11 and 12, captures them, checks the last field of line 1, restores, and confirms that an old-layout Line1() leaves the month alone. All three pin the same round trip from different sides.

The cause is just accretion. Each test was written to cover one field, and the round trip through RestoreTableFile and CaptureTableFile ended up checked three times. I want a single restore-then-capture test that carries all the interesting content at once. Its bytes hold an unreadable date in field 6 and a non-default month, 4, in field 15. Byte equality after the capture then proves that the date is kept verbatim and that the month is written back in the last field, with no separate rfind check on the string.

I could keep the hand-built MMODULE capture in the exact-bytes test, but it mostly restates what the round trip already shows. The only thing it adds is that an unmodified PrePayMonth comes out as 12. I'd rather keep the exact-bytes test about the parser and formatter alone. The month loop over 4, 11 and 12 tests no boundary that one value doesn't. A single month different from both 0 and 12 is enough to tell "restored" apart from "default".

The merged test also keeps two edge cases. First, ScheduleInput with an unreadable date must still yield ShortDateText(Today()). Second, restoring Line1(), which is the old layout with 0 in the last field, must leave PrePayMonth at 4. That same restore replaces the date with Line1's default, so I can check in one tuple that the schedule now reads that date as this locale does. The expected value is QDate(2024, 6, 15), and I need to confirm that is what Line1's default date field parses to here. This replaces the old step that set FirstPayDate to "2031-05-01" directly, and it comes through the real restore path instead of poking the struct.

The "missing last year line" entry in the read-validation table, WithYears(2, "1,0\r\n") expected to fail, also looks redundant. Before dropping it I need to check that a truncated file is still refused by some other case or by the declared-count logic that the "lines after the declared ones" and "46 year lines" cases exercise. If nothing else covers a file that ends short, the entry stays. Since this is test-only, no production code changes, but the Line1 and WithYears helpers must keep their current defaults for the new expectations to hold.

What the merged test must pin down comes to four things. The captured bytes must equal the restored bytes exactly, including the quoted foreign date and the trailing ",4". The schedule must treat an unreadable date as today. An old-layout file must not reset the month. And a readable date must reach the schedule in this locale's short format.